When the open-file panel is given a default file together with a pattern and a filter position, and the chosen filter does not match that default file, GTK drops the filter to show the selected file. The filter label goes blank and every file is listed. The panel should keep the requested filter active. It should simply not preselect a file that the filter hides, so the filter the caller asked for is the one the user sees.

In GtkFilePanel::RunModal, open mode with both a name and a directory goes straight to gtk_file_chooser_set_filename. That opens the folder and selects the file. If the active filter hides that file, GTK clears the filter to reveal the selection, which leaves a blank label and lists everything. This is probably never what a caller wants when it names a filter position. I'll ask the chooser's current filter whether it would show the name. I'll use gtk_file_filter_filter with only the display name filled in, and treat a missing filter as showing everything. When the filter hides the name, the code drops to the existing branch that only sets the current folder. So the user still lands in the right directory, just with no selection.

This check only knows the display name. That is fine for pattern filters, but a MIME-based filter could reject anything. That probably doesn't apply to patterns here. The demo call should use a multi-filter pattern whose chosen filter shows the default file. The filter test should pass a default file, b.md, that the first filter hides, and check that the panel still reports the requested filter first and lists only what it matches.